A hung or misbehaving Agones SDK server can still hold the adapter for a long time. One that trickles its answer a little at a time keeps a call alive indefinitely, and one that streams without end fills memory. When the SDK server refuses a preparing call, the server also stays short of Ready without saying why. Each call should be bounded, and refusals should be reported once, naming the call and its status.

Today the HTTP transport sets a 1 s connect timeout and 2 s read and write timeouts. A read timeout only bounds the gap between pieces, so a server that keeps sending slowly holds the caller, and httplib gathers the whole body with no cap. I'll give `makeHttpTransport` a limits value with a total call time and a maximum body size. It defaults, so existing callers keep compiling. The transport then builds the request itself, with a content receiver that stops once the size or the deadline is passed. A stopped read yields no result, so it becomes status 0, "no answer", and `SdkClient::call` already marks the SDK unavailable on that. Note that the deadline is only checked as data arrives, so a fully silent server still ends at the read timeout. I also check the declared total against the cap.

Separately, `SdkClient::call` forgets which request it made and what came back, so the adapter has nothing to say when a preparing step is refused. I'll record the method plus path and the status after each send, with 0 meaning no answer. The adapter can then report each refusal once per step and skip status 0. Tests should pin down that a refusal is said exactly once while retries continue. Probably there should also be a transport-level test with a trickling server.